The SMTP error-description code has two problems. It includes the visible-text helper from the mail directory, but that helper is moving to a shared text location so non-mail code can use it. The build breaks unless every includer follows. The file's layout also does not match the project's formatter: short `case` labels sit on one line with their `return`, and long concatenations are wrapped by hand. I want it to build against the helper's new home and match the formatter's output. Every user-visible error message must stay exactly as it is, in French, character for character.

This file turns an `SmtpError` into a French sentence for the user. `WordsOf` maps each `SmtpStep` to two strings: a "refused" phrase and a short step name. `DescribeSmtpError` switches on `SmtpErrorKind` and builds the message. For some kinds it appends the step name in parentheses, quotes the server reply through `QuotedReply`, or passes addresses through `VisibleText`. That last call is why the file includes the visible-text header, which today lives under `mail/`.

The visible-text helper is moving to `text/visible_text.h`, so the include here has to change. The SMTP client source includes the same header and needs the same one-line fix. Nothing about how `VisibleText` is called changes. Only the path does, so the `kNoSmtpUtf8` and `kRecipientsRefused` branches stay as they are apart from layout.

The rest is a formatting pass that brings the file in line with the formatter used elsewhere in this sweep. Other files in the same pass get the same treatment: member names go from `m_x` to `x_`, enum comments are realigned to two spaces, includes are reordered, and an unused `Upper` helper and `<sstream>` include are dropped from the client. Here that means every `case` label goes on its own line with its `return` indented beneath it, in both `WordsOf` and `DescribeSmtpError`. I could tune the formatter so short cases stay on one line, which would keep the file as it is. But the multi-line cases already in the switch, such as `kConnect` and `kSend`, mean one layout is clearer and diffs less noisy. Following the tool's default also means I never hand-edit layout again.

The risky spots are the long messages built from adjacent string literals. In `kPlainOnTlsPort` and `kTlsOnPlainPort`, `e.detail` is joined to a literal that is itself split across two source lines. When I rewrap, the break moves so that `e.detail +` sits on its own line and the two literal halves follow. I have to check that the boundary spaces survive. The first literal must still end in "pour le " before "port 587", and "pour le port " must still come before "465". Otherwise the joined text loses a space. In `kRecipientsRefused`, the ternary choosing between "destinataire refusé : " and "destinataires refusés : " moves onto one line after the `=`. Its two branches and the `e.refused.size() == 1` condition must stay identical. The `kNoSender` ternary, which appends " : " plus the detail only when `e.detail` is non-empty, only moves under its label.

Control flow is unchanged. Every case still returns, the `kConnect` chain on `ECONNREFUSED` and `ETIMEDOUT` is untouched, and the fallback `{"refusé", "?"}` after the switch in `WordsOf` stays. Other includers of the old header path may exist elsewhere in the project, and I still need to check that the build finds none.

For tests, existing expectations on `DescribeSmtpError` should pass unchanged, since no text changes. What I want pinned down is the full wording, compared as whole strings, of the two port-mismatch messages and the recipients-refused message with one and with two refused addresses. Substring checks could miss a lost space at a literal seam. A `kNoSender` case with and without a detail is also worth having, along with one step-tagged message such as `kClosed` during `kRcpt`, to confirm "(RCPT TO)" still appears.